When a graph window is active, its own File commands (printing and saving the picture) never appear. The window's File menu is treated as a hidden forwarding menu, so users can't reach those actions from the menu bar. The frame's File menu should offer them beside its own items while that window is active, ahead of "Prin&t Setup ...".

Today the header says groups of 100 and more are forwarding menus that never show. MergeChildMenus skips any group at or above 100. The graph window registers its File menu under 100, so its visible items, like printing the picture, are invisible. I'll give group 100 a name in the header, WindowFileMenuGroup, and document it as the window's share of the frame's File menu. Groups above it stay hidden. I'm not making it a separate menu in the bar, because the frame already has a File menu and a second one would be confusing.

MergeChildMenus must first strip earlier merged items from the frame's File menu. Then it inserts the child's visible, non-separator actions before PrintSetup1, tagged mergedFromChild. The child can be the sub-window itself or its content, so childMenusChanged must accept both. Tests should pin where the items are placed, that they are removed on switching, and that hidden ones stay out.